The main window ignores the school conventions chosen for a session. The natal chart is always cast by Velmora's own rules. The centre of the board also gives no sign of which school a chart follows. Charts cast under another school's rules need to be computed that way. They should also name that school beside the owner's name, so a reader can tell which rules produced what is shown. Charts cast by Velmora's defaults stay unlabelled.

Right now `Form1::user()` calls `ComputeNatalChart` with only the calendar, the birth data and the chart, so whatever sits in `session_.conventions` never reaches the computation. `RunText()` copies `centre.Label6_0` into the centre label unchanged. I'll pass `session_.conventions` as a new argument to `ComputeNatalChart`. In `RunText()` I'll ask `tool::SchoolCaption` for the caption. When it comes back non-empty I'll append it to Label6_0 in full-width parentheses. The text output gives its caption a separate "流派：" line, but the centre label has little room, and the school belongs with the person's name. An empty caption means Velmora's own defaults, and then the label keeps its old text exactly. The caption is UTF-8 std::string, so it needs QString::fromStdString.

The board's layer code in other files also has to start taking the conventions. Otherwise the layers would disagree with the natal chart. A test should pick 中州派, 全書派 with a switch changed, and Velmora in turn, and check each time that the chart is recomputed. For 中州派 that means checking that the first 旬空 star's branch moves. The test should also check that Label6_0 contains the profile name for every school except Velmora.